A saved timer table can hold a pending timer whose countdown is below 0. No tick could ever count that down, so the file is clearly broken. Loading should reject such a file, the same way it already rejects a table whose timer ids point past its entries. After a failed load the table must be left empty, with no active timers and no entries. Squad threat records with negative ticks left should be rejected on load in the same way. Both need test coverage so that a corrupt save cannot bring back timers that never fire.

The current test saves a table holding one timer and reads the file back. It finds the entry count, which is 2 and is followed by the grow step, by searching from the end. It shrinks that count to 1 in place and expects the load to fail, with `GetActiveCount` and `GetEntryCount` both 0. That covers only one kind of corruption. Nothing checks a countdown that has gone negative. I want the loader to refuse that value as well, and the test to prove it.

To find the countdown, I search from the end for a period of 10, then a repeat, then 10 again. The countdown is the third word, 8 bytes past the match. I overwrite it with 0x80000000, the most negative 32-bit value, so it lands well below 0.

Rather than write a second near-copy of the test, I run both corruptions through one loop. Each case gets its own freshly patched copy of the saved bytes, its own `TsTimerTable`, and the same empty-after-failure checks. The file bytes then stay const, and one case cannot leak into the other. Before patching I assert that both offsets fall inside the file. The streamed value in the failure message says which case broke. I rename the test and update its comment to cover both conditions.

The loader itself probably has to change so that it checks the countdown sign and leaves the table cleared when it fails. That still needs a look. The squad threat records should get the same treatment. There, `ticksLeft` now appears to be read through `Get()`, so its call sites need updating. Their test should patch the ticks-left word after the attackers and seen fields to the same negative value and expect the load to fail.